Opening the print post page silently changes the settings. Every output bin that has no name of its own comes back from the page carrying its built-in name as if someone had typed it, even when nothing was edited. A bin left unnamed should stay unnamed after the page is opened and closed. The output tray lists should go on showing the built-in name for it, and only what a person actually types should become a bin's own name.

Today `HandlePrintPostPage`, on `WM_INITDIALOG` with no item, walks the nine tray-name settings starting at `wdmPrintPostTray1Name`. For each name that reads back empty, it loads UI string `kFirstBinNameString + k` and writes it into the setting with `SetItemString`. The goal was to make the edit start from what the tray lists show. The effect is a write to the document settings just from opening the page. "No name of its own" then becomes indistinguishable from "named exactly like the default". That loaded text also stays stored even if the UI strings later change.

I am taking the whole block out rather than patching it, for example by only filling the edit control and not the setting. The block acts through the setting, so there is no display-only piece left to keep. Once it goes, `kFirstBinNameString` and `kBinNameChars` have no users and go too. The per-edit handling below stays untouched: it still ignores controls before `kFirstTrayNameEdit` and rejects odd offsets and offsets at or past `kTrayNameEdits` pairs. The output tray lists probably get their built-in fallback from elsewhere, and that still needs a look. A test should open and close the page with every bin name empty and check that every name is still empty. It should also check that a bin with a name of its own keeps it.